The Qt form and the Win32 form each carry their own copy of the logic that reports the last transfer's outcome after a click. That logic is to beep if it is still running, or show the failure message once. The copies can drift apart. The behaviour should live in one place, with only the beep differing per platform.

Today FrmTolvane::InformarResultado reads UltimoResultado(). If the estado is kEnCurso it calls QApplication::beep. Otherwise, if the result Fallo() and has not been mostrado, it calls MostrarMensaje with the detalle, an OK-only exclamation box, and Os().nombreProducto as the title. FrmTolvaneWin32 does exactly the same thing except that it beeps with MessageBeep(MB_OK). The only real difference is the beep. So I will move the decision into one shared function in app/ResultadoDelClic.h and have it take the beep as a callable. Qt can pass &QApplication::beep directly, and Win32 can pass a small lambda.

I considered a virtual beep on a shared base class. But a free function with a callback touches less and keeps each form's includes small. Each form can then drop os/Plataforma.h and sync/Resultado.h, which move into the shared code. Any other front end that has its own InformarResultado probably needs the same treatment and is worth a look. Tests should check three things. An in-progress result beeps exactly once and shows no message. A failure that has not yet been shown produces the message with the right detalle and title. A failure already marked mostrado does nothing.